Exception reports written close together can end up in the same file. The report name uses the system's short date/time format, which usually drops the seconds, and the file is opened for appending. So a second report within the same minute is added onto the first one. Each report should land in its own file, and its name should carry the seconds. A test should confirm this.

Right now WriteExceptionReport builds the stamp with QLocale::system().toString using ShortFormat. That format is locale-dependent and typically omits seconds. The name is passed through ReplaceIllegalChars with "_", and the file is opened WriteOnly | Append. Any second report in the same stamp window is silently concatenated onto the previous report. I want a fixed stamp format, "yyyy-MM-dd HH.mm.ss", with dots so there are no colons to replace. After it goes a counter starting at 1, so reports within one second still differ. I open each candidate with NewOnly rather than probing with exists() first, which avoids a check-then-create race. If the open fails and the file exists, I try the next counter. Any other failure returns empty. I also check the write and flush results. The loop is bounded below 10000, and running out returns empty.

The test writes three reports back to back. It checks that the three paths are distinct and that each file holds exactly its own text. It also matches the first name against the prefix, date, dotted time, counter and ".txt" pattern, which pins down that the seconds appear in the name.